Each in-process test file builds its own test environment record by hand, and each fills in a different subset of fields. The copies drift, so one test can quietly use real user folders another keeps inside the test folder. I want one shared way to build a fully test-confined environment that every in-process test uses.

In the update result test, a local helper in an anonymous namespace builds a gls::Env that sets only testMode, testRoot and settingsDir. Other test files have their own versions. The existing-install tests set the uninstall key and desktopDir. The install tests have an installEnv with more folders. The log test sets tempDir but not testRoot. Any field a helper leaves out falls back to whatever the default Env holds, which depends on which copy a test happens to use. I am moving to one testEnv in the gls::test namespace, with an overload that also takes a RegistryScope. It fills in every folder under the test folder and sets test window class names, so each test file only includes test_env.h and drops its own copy.

For this file, I remove the local helper and the platform/env.h include, and add a using for gls::test::testEnv. That assumes test_env.h pulls in Env and TestFolder, which probably means it includes test_support.h. The update result tests should still pass unchanged: settingsDir resolves to the same LocalAppData\Glimmerline path as before. The difference is that the other folders now also stay under the test folder.